Several source and test files have drifted from the project's formatting style. This shows up as hand-aligned initializer tables packing several entries onto a line, loop headers wrapped at odd points, case labels stacked on one line and indented under the switch, and short one-statement helpers spread over several lines. Because of this, running the formatter touches unrelated lines, which makes real changes hard to review. The wanted outcome is that these files match what the formatter produces, with no change in behaviour, so later changes show only what they actually mean.

The recordset tests have hand-made layout that the formatter would not produce. In FieldsDescribeTheirColumns, the expected-type table puts two column entries on each line, padded with uneven spaces so they roughly line up. In IsForwardOnlyAndSaysSo, the brace list of unsupported options wraps before adFind when more of the list would fit on the first line. In NextRecordsetWalksEveryResultOfABatch, the continuation of the batch string is indented to line up with the opening of the expression instead of using a plain continuation indent. The code around these tests changes the same way: in the parameter collection, case labels sit several to a line and are indented one level under the switch; in the type mapping they are indented one level under the switch; and in the ADO-to-field-type switch they sit several to a line.

The cause is plain manual formatting. The fix is to accept the formatter's output as it is. I could tidy the alignment by hand, but keeping columns lined up by hand is exactly what drifted, so I will keep the formatter's layout even where it is longer. Examples are one entry per line in the expected table and each case label on its own line at the switch's indentation.

The thing to be careful about is meaning. Only whitespace and line breaks may move. Every string literal in the batch must stay byte-for-byte the same, including the spaces inside the quotes that join the table name to "order by id" and "where id = 1". Each pair in the expected vector must keep its order, because the loop indexes fields by position. The options list must keep the same set of constants. In the switches, no case may be dropped and no fall-through grouping may change. In DigitsOf, splitting the if onto two lines must not change which else it pairs with.

No new test is needed. The existing tests are the check: they should pass unchanged against both back ends, which confirms the expected types, the batch text and the forward-only assertions all survived. A second run of the formatter over these files should then report nothing to change.